Decoding a tiny, malformed PNG can cost seconds and over a gigabyte of memory before it fails. If a chunk ahead of the image data claims a huge length, such as a text chunk of around 1.3 GB in a file of a few hundred bytes, the decoder reserves and clears that much memory first and only then finds the data missing. Such files should be rejected quickly and cheaply, and valid files should decode as they do now.

Today Decode checks the 8-byte signature with png_sig_cmp and then hands the bytes to libpng. For each chunk before the image data, libpng allocates and clears a buffer as long as the chunk header claims, and only then reads into it. So a short file whose text chunk declares a length far past its end forces a large allocation and a slow clear, and then fails anyway. Checking allocation limits inside libpng callbacks is an option, but the mismatch is plain from the input itself. We hold the whole buffer, so I can walk the chunk headers first. Starting at offset 8, I read each big-endian 32-bit length and step by 12 plus that length to cover the length, type, data and CRC. If any step lands beyond the buffer, the file can't be read, so I return NotPng before creating the read struct.

I stop at the first IDAT and treat the rest as fine, because libpng streams image data instead of holding it. If fewer than 8 bytes remain for a header, I return true and leave that cut-off error to libpng. I do the arithmetic in uint64_t so that a length near 2^32 can't wrap. Tests should check three things: a short file claiming a huge tEXt chunk returns NotPng quickly, a valid PNG still decodes, and a file cut inside a chunk header still gets libpng's own error result.